When the command-line mode of quorvel writes its result to standard output and the write fails, for example because the disk is full or the pipe was closed, the program says nothing and exits with status 0. A script or build step then takes a truncated or empty report, CSV or netlist as a success. This happens for --help and --version as well as for normal output. A failed write to standard output should be reported on standard error with the system's reason, and the program should exit with a nonzero status that differs from the one used for refused arguments.

Right now `put` calls `fwrite` and then `fflush` and ignores what both return, so every path through `runCommandLine` that writes to stdout returns 0. Those paths are the help text, the version line, and the bytes from `run`. Errors on the stream are never checked. With stdout sent to a full device, the only sign that anything went wrong is missing output. The exit status claims success.

I'm changing `put` so it returns whether the full byte count went through `fwrite` and `fflush` returned 0. Checking only `ferror` at exit would also work, but I want the failure at the point of the write, since that is where errno still holds the reason. I set errno to 0 before the write. A short write that leaves errno alone can then be told apart from a real error, and in that case the message falls back to "the output was cut short". A small `written` lambda in `runCommandLine` turns the bool into an exit status. On failure it prints "quorvel: standard output could not be written: " followed by `strerror(errno)` to stderr and returns a new `kWriteFailed` of 1. That keeps it separate from `kRefused` (2), so callers can tell bad arguments from lost output. I read errno in the lambda before calling `put` on stderr, because that call resets errno. The refusal path also uses `put` for stderr and still ignores the result. If stderr itself fails there is nowhere left to report it.

The early returns for help and version each become a single line that returns `written(put(...))`. The final write does the same. The refusal paths do not change. Because the flush happens inside `put`, the error shows up right away and is not lost in the buffer teardown at exit.

For tests, the helper that runs the program needs a way to point stdout at /dev/full. Its argument list becomes a by-value copy, and a trailing ">/dev/full" marker is taken off the list and turned into `setStandardOutputFile`. The tests should pin down exit status 1, empty stdout, and stderr holding exactly "quorvel: standard output could not be written: No space left on device" and a newline for a report and also for --help. That covers both the early-return path and the main path. While I'm in that table I'll add a few rows for the `-v` alias and boundary inputs.